When the slide frame is used without a background, a portrait photo reaches a composition as a 4:3 picture with clear bands on its left and right. Picture layers then lay out, fit and crop the whole padded picture, so the photo is small and off-centre, and "fill" fills the frame with empty bands instead of the photo. Templates need a per-layer way to treat such a picture as just its visible part, so that crop and fit apply to the photo itself. Pictures without transparent margins must render as they do today.

Today the picture branch of the Evaluator takes the full image rectangle as its source. It reads the crop fractions against that rectangle, intersects the result with it, and hands that source to the fit logic. For a padded portrait photo, the transparent bands count as real content. "fit" then shrinks the whole 4:3 canvas, and "fill" covers the frame with mostly clear pixels. The layer has no notion of where the photo actually sits inside the picture.

I'll add an opt-in `trim` flag to the layer. It is read from JSON next to `crop`, and it stays off by default, so existing templates keep their look. When it is set, the source rectangle becomes the opaque bounds of the image rather than its full rect. The crop fractions are then taken relative to those bounds, offset by the bounds' origin, and still intersected with them. That way a crop like [0, 0.5, 1, 0.5] means the lower half of the photo, not the lower half of the canvas. The fit code downstream doesn't need to know about any of this.

An alternative would be to trim the images where they are handed to the renderer. But the same picture may be used by layers that want the padded shape, and the renderer only ever sees plain QImages. A per-layer choice keeps the decision in the template.

To find the bounds, I scan rows from the top and the bottom until one has a pixel with alpha of at least 128. Then I scan columns from the left and the right, but only within those rows. The threshold means a half-covered, antialiased edge pixel counts as margin, so no faint seam of the band survives the fit. A fully transparent image has no opaque row, and I return the whole rect for it, so nothing degenerates into an empty source. I read pixels through constScanLine as QRgb. That assumes a 32-bit format, so I still need to check which formats pictures arrive in. Premultiplied alpha is fine for qAlpha.

Scanning every pixel each frame would be wasteful, because the same pictures are drawn for many frames. I'll cache the bounds in Caches, keyed by QImage::cacheKey, and pass that map into the Evaluator by reference. The cache is cleared wholesale once it holds more than 64 entries. Slideshows feed a bounded set of pictures, so a simple reset is enough to stop unbounded growth, and an LRU isn't needed. The Evaluator constructor and the call in evaluate() change to match.

Separately, when a hard mask is applied and the painter already clips, I'll intersect the mask path with the current clip's bounding rect, grown by one pixel, before setting it. Only what the existing clip lets through matters, and a smaller path is cheaper to clip with. For a slideshow built from portrait photos, clipping is probably part of the cost.

A test should use a 40×30 padded image with a red top and blue bottom photo in the middle. It should check that "fit" with trim puts red and blue where the photo fills the height. It should check that the side bands stay transparent, and that the same point without trim is transparent. It should check that "fill" with trim reaches red and blue at the frame corners. Finally, it should check that a crop of the lower half, combined with trim, shows blue at the top-left.